The PNG-file texture test writes into a fixed folder under the system temp directory and deletes it only at the end of the test body. If an assertion fails first, the folder is left behind. Two runs at once also share and clobber the same path. Each run should get its own uniquely named scratch folder that is always cleaned up, the same way the other tests handle scratch folders.

Right now RenderTextures.PngFileLoadsThroughEitherSlash builds a path at temp_directory_path() / "qor_render_textures", calls create_directories, writes pic.png into it, and calls remove_all at the very end. The ASSERT_NE on the loaded texture returns early on failure, which skips the remove_all and leaves the folder on disk. Because the name is fixed, parallel or repeated runs also collide. Elsewhere in the tests, scratch folders are made with mkdtemp and a prefix, or with QC_TEMP_FOLDER, and the mkdtemp users hand-write the removal each time.

I'm adding a bare ScratchDir to the scratch-folder kit header. It makes prefix + "XXXXXX" under the temp folder and removes it in its destructor. Creation returns false so the caller can ASSERT_TRUE on it. In this test I construct it on the stack with the "qor_render_textures_" prefix, take dir from fPath(), and drop the explicit remove_all because the destructor handles cleanup on every exit path. The fixtures that call mkdtemp by hand and the QC_TEMP_FOLDER users move to the same type. The test itself should still check that the loaded texture is not the default and has size 3×5.